The "every colour written is opaque" test exists twice. RowsRoute uses it to keep settled blended draws off the general path. DrawPrimitive uses it again to decide whether a settled draw may split in two. The copies can drift apart and give inconsistent routing or wrong two-part drawing. One shared definition is wanted.

Today RowsRoute asks the buffer for ColoursOf(layout_.diffuse, streamStride_). It returns General when blending is on, plainAlpha isn't 0xFF000000u, and the colours aren't all opaque. DrawPrimitive then computes its own `opaque` from the same two facts: forced alpha, or opaque vertex colours. It passes that as DrawSettled's inTwoParts. DrawSettled splits only when every result is opaque, because the private picture's 0 means "not drawn". Both sites express one rule in two spellings. If someone edits one, the other silently keeps the old meaning.

I'll add a const member, ResultsOpaque(buffer), which returns plainAlpha == 0xFF000000u or the colours' opaque flag. Both sites will call it. I'll also rename DrawSettled's parameter to resultsOpaque, so it describes the fact and not the consequence, and move the reason for needing opaque results into DrawSettled next to the split check.

RowsRoute still needs oneColour. It will now ask ColoursOf separately for that, which may mean an extra computation unless ColoursOf is cheap or cached. That is worth a look.

Tests should pin down three cases:
- Blended draws with translucent colours and unforced alpha route to General.
- Forced alpha allows a settled route and a two-part draw at kTwoPartsFrom or more primitives.
- Non-blended translucent colours draw settled but in one part.